The location form's background search runs on a detached thread that deletes itself when done, and nothing waits for it. When the console quits during a search, that thread can still be running while the data module and database connections are torn down. Shutdown should wait for this search, as for the console's other worker threads, before the connections go.

Today actSearchExecute builds a QThread with QThread::create around a lambda. The lambda opens a TThreadConnection from the captured factory, runs the search, and posts SearchDone back through the QPointer self. The thread is wired to deleteLater on finished and started, and nothing else references it. So when the console ends, RunConsole carries on to DisconnectDB and resets the data module while the search thread may still be inside its connection. The same pattern appears in the history form, the layer pieces and the DM probe, and they are all moving to one shared helper. The plan is that StartWorkerThread runs the lambda on a named, registered thread, and RunConsole calls WaitForWorkerThreads before the connections go.

I would rather not keep a member thread in the form and join it in the destructor. The form can close long before the search ends, and that join would block the GUI thread. The lambda's body stays as it is, and the QPointer check still covers a form that closes early. A test should quit the console while a search is pending and check that shutdown waits for that thread before DisconnectDB runs.